List-directed output to a named file does not reliably report a failed write. When the disk is full, the record that fails to go out should be reported under "list out" with the platform's error code. That should hold whether the record is pushed out mid-statement by an item that does not fit, or by the end of the statement, even for an empty record. With an error branch the code comes back to the caller. Without one the run ends with the usual diagnostic, so data is never lost silently.

A list-directed WRITE builds a record in the unit's buffer. The record goes to the stream in two cases: when the next item would push the line past the record length, or when e_wsle ends the statement. The failing record should come back as the platform's errno under "list out", so I need to check how both paths handle the result of the underlying write and flush. An item's do_lio call and e_wsle are the two places a caller can see the failure. An empty record still ends with a line terminator, so it must be checked as well.

For a test I can use /dev/full connected as unit 11 through connect_stream. Every write or flush there fails with ENOSPC, so the disk-full case is repeatable. With cierr set, a first 50-character item fits. A second one cannot, since 51 plus 50 is at least 80, so that do_lio call must return ENOSPC. A new statement whose e_wsle writes only the line end must also return ENOSPC. After a failure the statement has to be over, so io_in_progress is false and the next s_wsle starts cleanly.

Without a branch, the same failure must take the fatal path. I want to pin the exact text: "list out: " followed by strerror(ENOSPC), then the apparent state line naming unit 11 and /dev/full, then "last format: list io", ending in SIGABRT. I compare with the platform's errno rather than a library-defined code, because that is what the caller is promised. The test needs cerrno for ENOSPC.